The data module's header puts Shell, LogRowRules and DataSource in the global namespace, while Dataset already lives in data and the neighbouring control and entry types are moving into their own namespaces. The result is a mix of qualified and unqualified names, and bare, common names like Shell or DataSource risk clashing with other libraries and code. The data layer's types should all sit in one data namespace. Every window, the export code and the data module itself should refer to them the same way, and the program's behaviour should not change at all.

Right now this header declares Shell as a global forward declaration. It also defines LogRowRules, the interface the entry window implements for the per-row rules, and DataSource, a small struct holding a Dataset pointer, both in the global scope. The same header already uses data::Dataset with qualification. So the data layer is split: its query type is namespaced and its companions are not. TDMod stays a global class, and that is a choice I keep. The windows forward-declare it as a plain class TDMod, and moving it would ripple much further than I want for this step.

The fix is to open namespace data around the Shell forward declaration, LogRowRules and DataSource, and close it before TDMod. Inside that block, Dataset no longer needs its data:: prefix, so the DurchmeffBerechnen signature and the DataSource member become shorter. Outside the block, TDMod has to qualify everything it uses. That covers the constructor's data::Shell parameter and the m_shell member. It covers the ten ds* members, which become data::DataSource. It covers setLogRowRules and m_rules, which now take data::LogRowRules. I could have added using-declarations to keep the old spellings, but that would undo the point: a global alias of Shell in a header keeps the collision risk in every includer.

Shell itself is only forward-declared here, so its real definition must also move into namespace data, wherever it lives. A forward declaration in data paired with a global definition would leave data::Shell incomplete and break every call through m_shell. Its definition probably still needs that move, and I'll check it.

Every other header that forward-declares class Shell must switch to namespace data { class Shell; }. That includes the Grundpreise, Stammeingabe, Neu, Zusammenfassung, UeberDorv and list export classes, and their constructors and members have to take data::Shell. The Grundpreise window also builds a DataSource, so it becomes data::DataSource. TFormStammeingabe derives from LogRowRules and must now derive from data::LogRowRules. Its overriding DurchmeffBerechnen keeps the data::Dataset parameter, which matches the new declaration exactly, so override still holds. The out-of-line TDMod constructor in the source file needs the data::Shell parameter too. DialogService, CurrencyEdit, DataGrid and the entry grid types are moving into controls and entry in the same sweep. That move is separate from this header, but it has to land together or the forward declarations won't match.

This is purely a renaming of scope, so the test is the build itself. Every translation unit has to compile and link with no unresolved data::Shell symbol. The existing behaviour tests should then pass unchanged. I want to specifically confirm that the rules hook still dispatches. With the entry window set through setLogRowRules, storing a log should still call DurchmeffBerechnen with the current geschaelt flag. I also want the DataSource members to still point at their queries, for example dsRechnung at qryRechnung.